The loop-seek measurement covers two cases. One is a seek into a 1 s loop from plain play. The other is the same seek made while the voice is already in a loop of the same length, and in that case the loop is always entered at its start. In real use a seek into a loop enters that loop part way in, 0.85 s into it, so the most common prior state is never measured. Every other "from a loop" seek should instead start from a loop entered part way, and the verbose log should say which case each seek was.

Today seekOnce takes a bool fromLoop. measureLoopSeeks sets it on odd seek indices. When it is set, the setup batch schedules the source at from, which is loopStart plus kBehind worth of frames, and calls setLoop(voice, from, kLoopFrames). The voice therefore always starts at the loop's first frame. That matches how a loop is started fresh. It does not match what a seek into a loop leaves behind, which is a voice playing kLoopInto past the loop's start. The prior state that follows one loop seek after another is never exercised.

I will replace the bool with a three-way enum, Before, with the values playing, loopFromItsStart and loopEnteredPartWay. A second bool for "part way" is the other option, but it would allow the meaningless combination of part way without a loop. The enum also keeps the log label readable. Inside seekOnce I will derive fromLoop as playedBefore != Before::playing, so the existing setLoop branch and any other use of fromLoop keep working unchanged. For the part-way case I schedule at from + lround(kLoopInto * kRate) but keep setLoop anchored at from. That way the loop region itself is identical and only the entry point moves. kLoopInto is probably already what the seek itself uses for its 0.85 s offset, so reusing it keeps the two consistent.

The schedule alternates the same way as before: even seeks from plain play, and odd seeks split by seek % 4. Index 1 is from its start and index 3 is part way. Half the seeks stay plain, and each loop variant gets a quarter. With a small N, such as N of 3 or less, the part-way case may not run at all. That is acceptable, but worth keeping in mind when picking --loop-seeks counts. The loopStart jitter is untouched, so the part-way start still lands inside the region's tone. From + kLoopInto stays within the 1 s loop because kLoopInto is under kLoopFrames worth of time.

The verbose line now distinguishes ", from a loop" from ", from a loop entered part way". The metrics description comment elsewhere has to say that the from-loop seeks alternate between entering at the start and entering 0.85 s in. The reported worst-case heard and silence values are still the maximum over all seeks, so goals and output names do not change.

A test or run should confirm three things for a part-way seek: the loop's tone is heard, a silence figure is recorded, and the wrap still happens within the 1 s window. It should also confirm that the worst values are not hidden by the earlier start-of-loop case, and that no condition times out. Both file and stem voices need this.